Reading a member out of an OLM archive can only report trouble by throwing. The folder listing catches the too-large item file and counts it, but every other failure falls into a catch-all and the member is dropped with no trace. Callers cannot tell a damaged stream from a failed read, impossible sizes, data past the end of the file or a lack of memory. I want each member read to report how it went, as a plain result: the content when there is some (including the good start of a damaged stream), the size the header states, and the limit an oversized item file went past. The tools and benches should keep their exception-based forms.

Today `ReadEntry` and `ReadItemFile` both end in a private `ReadMember(entry, streamLimit)`, which returns a `new[]` buffer. `ReadItemFile` first checks `entry.UncompressedSize` against `m_nMaxItemFileSize` and throws `COlmItemFileTooLarge` with a built message. `CheckMemberSizes` throws when the sizes cannot be true for this file. `InflateMember` throws `COlmItemFileTooLarge` once the stream gives more than `streamLimit`. Allocation failure surfaces as `CMemoryException`. So the only channel for "why" is the exception type and its text.

That is the root of the problem. `CFolderListing::ListFolderItems` catches `COlmItemFileTooLarge` so it can bump `m_nTooLarge`, then uses `catch (...)` for everything else. From there it has no way to count or report damaged members separately from read failures. An exception also cannot carry the partial content of a damaged stream alongside the reason. I could add more exception subclasses, but every caller would still have to wrap each read in try/catch and decode the type. That is the awkwardness I want to remove.

So the reader gets value-returning forms: a public `ReadMember`, `ReadItem` and `ReadItemPieces`. Each returns an `OlmMemberRead` holding an `OlmReadOutcome`, the content, the header's size and the limit. The private worker becomes `ReadContent`, since the public name is taken. `CheckMemberSizes` now returns the outcome (`SizesCannotBeTrue`, `DataPastEnd`, `TooLargeToHold`) instead of throwing. `InflateMember` returns `ItemTooLarge` or `Damaged` itself. The file still throws `CFileException` when it is not open or a read fails, and the read-ahead window may throw `bad_alloc`. A small `Guarded` helper turns those into `ReadFailed` and `OutOfMemory`, so the new forms throw nothing of their own. The old `ReadEntry`, `ReadItemFile` and `ReadItemFilePieces` stay for tools and benches. They go through `ContentOrThrow`, which hands back the content (also that of a damaged stream) or throws the exception that matches the outcome.

A few edge cases need care. An item whose header states more than the limit must still be refused before anything is allocated, even at a size no buffer could hold, and must report both that size and the limit. In `ReadItemPieces` the inflate path can come back `ItemTooLarge`, so the limit has to be filled in afterwards. The stored path reads 16 KB pieces and stops when `ReadMemberData` yields nothing or `receive` answers false. A damaged stream keeps its good beginning, with the rest of the buffer zeroed and NUL-terminated.

The header gains the include for the result type, and the comments move to the new names. The folder listing switches to `ReadItem`. It counts `ItemTooLarge`, passes over anything that is not a whole read, and hands `ParseBuffer` the released content. Other callers of the throwing forms probably need no change, but I should look at each one.

A table-driven test should pin this down. It should cover a whole read, plain and as an item file, and a damaged stream with trailing garbage, where the content starts with the good bytes and is zero after them. It should also cover stored data past the end, sizes deflate cannot give, and a 4 GB size, where no content comes back. Finally, an item file stating more than the limit and one inflating past it, both with the limit named. In every case the header's size should come back, and for item files that come back with content the piece-wise read should report the same outcome.